The games page can only show "Available", "All" or a category, and nothing remembers which games a player likes or has played lately. Players want to mark favourites from the game list on any page that has one (games, characters, stages, play guides) and to pick "Favourites" or "Recently Played" from the games choice to see those lists. Only launches that actually start should count as played. If saving these lists fails, the player should be told, without being blocked and without losing what they just marked.

Today fillChoiceBoxes fills the games choice with the literals "Available" and "All", then the categories read from the catalogue. The characters choice gets "All" and "(N.P.C.)", and the characters page keeps its own copies of those two strings. launchGame and startHomeVersion build a Launcher, call it and ignore what happens. So the window keeps no record of the player's picks or plays, and has no way to tell a started emulator from one that failed.

I will give the main window one collection object, created in the constructor next to m_app and exposed through collection() on the hub interface, so pages can reach it. startUp loads it once the rom folders are listed and before the home tab is selected. In connectLayout I attach favourite marking to the game lists of the games, characters, stages and play guides pages, all against the same collection. That way a mark made on one page shows on the others, and I avoid four separate stores that could drift apart.

The new choice entries must not clash with category names. The names "Available", "All", "(N.P.C.)", "Favourites" and "Recently Played" move into one shared set of reserved names, and the characters page uses the same constants, so both places agree. I ask the choice box to keep Favourites and Recently Played right after Available, whatever the categories are called. Simply adding them in order would let category sorting or a category with a similar name push them away from the list of games found. How keepAfter treats a category that uses one of these names still needs a look.

Counting plays depends on Launcher reporting success. Both launchGame and startHomeVersion need to return a bool, and that is a change outside this file. On success, countLaunch records the shown game's title, the rom name and the current UTC time. It returns early when no game is shown or the rom name is empty, because an emulator started bare has played nothing. A home version is counted under m_shownGame.romName, since it is the shown game played on its home system. Using UTC keeps the recent list in order across time-zone changes.

When the collection fails to write a file, it emits writeFailed with the path and a reason. The window answers with a warning box opened with open(), not exec(). That box does not block, deletes itself on close, and has the object name CollectionSaveFailed so tests can find it. The change stays in memory whatever the player clicks. The box only says the file does not hold it yet.

Other pieces go along with this. The game page probably needs findGame to report when no category lists a title, so a favourite whose game has gone can be dropped cleanly. The skin code needs a coloured label for the played display.

Tests should pin down the following:
- The games choice order: Available, then Favourites and Recently Played, with All and the categories around them, including when a category name sorts early.
- A failed launch records nothing.
- A launch with no shown game records nothing.
- A home version is recorded under the shown rom name.
- A mark made on one page's list appears on another's.
- A forced write failure shows the CollectionSaveFailed box without blocking and keeps the in-memory change.